Today an event handler's errors can only be run through the guard that shows them straight away in the standard error box. Some callers need to catch an error the same way, getting the same text, and then choose for themselves whether and how to show it. That way every handler reports failures with consistent wording.

Right now Guarded runs the work and, in its three catch clauses, turns the error into text and hands it to Dialogs::ShowError. A GeneralError gives its message(), a std::exception gives its what() decoded as UTF-8, and anything else gives UnexpectedErrorText(). Turning the error into text and showing it are done in one place, so any code that wants the text without the box has to copy the three catches. Copies like that would drift apart in wording.

I'll move the catching into a template that runs the work and returns std::optional<QString>: the text if something was thrown, std::nullopt if nothing was. Guarded then only calls it and shows the text when there is one, so its behaviour stays the same, and the publish form can still call it as before. I forward the work so callables that can only be moved still work. Both templates stay in the header, which now needs <optional>. A test should check that each kind of exception gives the expected text, that work which throws nothing gives no value, and that Guarded still opens exactly one error box per failure.